When a data file is loaded, any image or adjustment-copy bytes the file does not define still hold whatever was there before. That may be the previously open file, or zeros in a fresh process. A later save then writes those stray bytes into the file. For example, a portable file opened after a mobile one is saved with the mobile file's bytes 0x5880–0x807F. Undefined bytes should load as the unwritten value 0xFF.

LoadDataFile builds its scratch image by copying g_pRadioImage and its scratch adjustment copy from g_adjustCopy. It then reads only what the file defines: a portable file stops at 0x5880, and a mobile tail is optional. Whatever the file leaves out keeps the previous contents. In a fresh process g_adjustCopy is probably still zero, which explains one of the two known faults the test suite tolerates: zeros saved where 0xFF belongs; the other, mobile bytes leaking into a portable save, comes from the previous contents being kept. The fix is to start both scratch copies as unwritten rather than copying the working data. Commit-on-success is still kept, because they remain scratch copies. I don't want 0xFF spelled out in several places, so the header gets one named constant. ClearRadioImage, the allocator memset and the loader all use it.

The existing tests that expected 0x55, 0x33 or 0 past the read end must now expect the unwritten value. The known-fault list becomes empty. A new test should load a portable file, a tail-less mobile file and a mobile file in various orders, including first in a fresh process, and check that each one saves exactly as it was loaded.